Every caller of WEXMusicUtil must remember to call initialize() first. If it forgets, the first cents calculation logs "Warning: WEXMusicUtil initializer had not been called" and then repairs itself. Other operations never set the class up at all. The class should make itself ready on first use, quietly, so callers never need to think about it and the log shows no false alarm.

Today the cents factor is zero until someone calls initialize(). Only getCentsDifference notices that. It logs the warning and initializes late, so correct programs that simply skip the call get a warning in their log. initialize() also takes a mutex on every call. That is fine while it runs once, but if every operation is to call it, each call pays for a lock. I'll swap the mutex for std::call_once, which is cheap after the first run, and call initialize() at the top of every public operation. The zero-factor check in getCentsDifference stays as a last guard, because a zero factor would silently turn every offset into 0 cents. The header comments should say that no caller has to initialize. centsFactor() still reports 0.0 until the first real operation.

The test has to run in its own executable, since the factor is process state and this must be the class's first use. It should check that centsFactor() is 0.0 beforehand and 1731.2340490667561 after a cents calculation, that both octave directions give ±1200 cents, and that nothing at all is logged.